Under Wine, when the settings window first appears, it shows up slowly. Reading the time zone catalogue starts as soon as the window has painted, and its many round trips through the window server compete with the window's first showing. The window should appear promptly, and the catalogue should follow shortly afterwards.

Today a one-shot timer, TIMER_PAINTED, calls OnPainted after the first paint. OnPainted then starts m_pZoneReader right away, or calls m_pages.ListTimeZones directly when there is no worker. Under Wine, every program's window requests go through one server. The catalogue's several hundred round trips therefore land in the same moments the window is still finishing its first showing. I want to put that work off a little. I'll move the start logic into its own member, StartReadingCatalogue. OnPainted will then only arm a second timer of about 150 ms. If SetTimer fails, I fall back to starting the reading immediately, so the list still gets filled.

In WM_TIMER I'll accept both timer IDs, kill whichever one fired, and dispatch it. Separately, StartPreparations can move into the constructor so the pictures decode while the dialog is built from its template. The comment in the header needs to say the reading starts "a moment after" painting. A test should check that the time zone list is always filled, both with and without a worker and when SetTimer fails.